In sanitizer builds, a confined conversion cannot read the leak-check suppressions file named in LSAN_OPTIONS. When such a conversion hits a leak, its known, suppressed leaks therefore still fail the run. The conversion needs read access to that file so the suppressions apply as they do elsewhere.

ConversionAccess builds the FolderAccess for a conversion. It grants read access to the source and font locations and write access to the output folder, and nothing else. In a leak-checked build, the sanitizer reads its suppressions file only when it first finds a leak. By then the conversion is already confined, so reading that file is probably refused. Opening the file before confining would need sanitizer internals, so I grant the path instead. The grant applies only when ff::kLeakChecked is true, which leaves normal builds untouched.

I take the path from LSAN_OPTIONS: everything after "suppressions=" up to the next ':' or the end of the string. If there is no ':', find returns npos and substr stops at the end. If the variable is unset, Env returns an empty string and no path is added. Quoted values, relative paths and repeated keys are not handled, and only the first match counts.

A test should check three things. A suppressions value followed by other options gives exactly that path. A trailing value gives the rest of the string. A missing key adds nothing.